When the serial port cannot be opened after the HTTP server has already started, the monitor sometimes hangs on shutdown instead of exiting with 1 at once. A stop that arrives right after HttpServer::Start must always take effect, so a failed start reliably stops every output and ends.

Start binds, then spawns a thread that calls listen_after_bind and returns right away. If the run fails soon afterwards, for instance because the port does not exist, Stop can reach the server before that thread has it running. The stop is then probably lost, and joining the thread waits forever, since listen keeps serving. The fix I prefer is to have Start not return until the server reports is_running. I could try to make Stop retry instead, but Stop has no sign of whether the listen has begun. Waiting once at startup costs almost nothing.

There is an edge case. The listen can also end without ever running, so the thread sets an atomic listenEnded_ when listen_after_bind returns, and the wait stops on that too. It is bounded at 5000 one-millisecond sleeps so Start can never hang. The header needs the atomic member and <atomic>, and this file needs <chrono>. An end-to-end test should start the monitor with a missing port and HTTP, MQTT, history and events enabled, several times over. Each time it should exit with 1 within a few seconds.